The lifecycle has no way of knowing whether the zoomed card picture is on screen. When a teammate plays a period card, the zoom appears and nothing is told. Whatever keys off the zoom's visibility can drift out of step. Every place that shows or hides the zoom should report it.

In Teammates::playPeriodCard, a period card puts the English picture on both ImgScrZoom controls, makes them visible, brings them to the front and raises zoom 1 to periodZoomTop. The lifecycle hears none of this. The same zoom is also shown from YesNoQuestions::PeriodCardYes and ComputerTeam::answerRow. It is hidden from PlayerPlay::CardMouseDown and ComputerPacing::pacingTick. Each of those sites needs a matching report to the lifecycle: cardZoomShown after showing and cardZoomHidden after hiding. I'm making the calls at each site rather than wrapping the controls in a helper, because each site sets the zoom up a little differently.

Here I add the cardZoomShown call right after the visibility loop. This file also needs the shuffle header now, presumably for the shuffle access the context uses elsewhere. A test should play a teammate period card and check that the lifecycle reports the zoom as shown. A later card mouse-down should then report it hidden. Shows that repeat without a hide in between need checking too, since the lifecycle probably treats the calls as state rather than counts.